The console's Now() and the inspect feed's NowText() each format the current UTC time as millisecond ISO text, using the same copied code. Events and console output need to share one definition of this timestamp so the two stay in step and the code exists once.

The console file has Now(), which takes system_clock::now(), truncates to milliseconds, and splits that into seconds and a millisecond remainder. It runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then adds ".%03dZ" with snprintf into a 40-byte buffer. The inspect feed's NowText() holds the same code line for line. With two copies, one format can change while the other does not, and events and console lines would then disagree.

I plan to put the formatting in one helper in base, FormatUtcMillis, declared in base/time_text.h. It takes a time point, not reading the clock itself, so a test can give it a fixed instant. Now() becomes a thin wrapper. NoticeEvent passes system_clock::now() directly and drops its <cstdio> and <ctime> includes. A test should pin the exact text for a known instant, including zero-padded milliseconds such as ".007Z" and an instant exactly on a second boundary. The behaviour for times before the epoch probably needs a look, since the modulo can go negative there.